A new diary always starts with an empty measure, so its text layout knows nothing of the real font metrics until something sets one on each new instance. The window system should be able to install a measure that every diary made later picks up. Screens also need to know where a watched site's area begins horizontally.

Right now TDiary has only an instance setter, SetMeasure. CreateInstance resets the singleton and builds a fresh TDiary, so whatever measure was set on the previous diary is lost. Every restart or reload then lays out text with a default-constructed Measure, unless something sets it again. I'll add a static SetDefaultMeasure that stores the measure in a function-local static, behind an accessor so there are no static-initialisation-order problems. CreateInstance will copy it into the new instance. This is better than having every caller remember to call SetMeasure after CreateInstance. SetMeasure stays for per-instance overrides.

I'll also add GetSitePosX, which returns the left edge of the area at site modulo the area count, or 0 when there are no areas. The modulo keeps any site index in range. Tests should check that a diary created after SetDefaultMeasure uses that measure, and that GetSitePosX wraps and returns 0 with no areas.